The workbook recorder can still be built without being handed a FileSystem. In that case it quietly falls back to its own C-library file access. That fallback cannot make a rename durable, because its folder sync does nothing. It also bypasses whatever FileSystem the rest of the program and the tests use, so recorders made that way behave differently from the others. Every WorkbookRecorder should be given the FileSystem it works through, with no fallback path of its own. That way all workbook saving goes through the same durable, testable file handling as the CSV recorder.

Today WorkbookRecorder has two public constructors. One takes a FileSystem reference. The other takes only a home path and builds a private CLibraryFiles through std::make_unique. Both feed a private delegating constructor, which keeps the owned instance in own_files_ and binds files_ to whichever one is present. CLibraryFiles reimplements reading with fopen and fread. It writes temp files by trying numbered ".N.tmp" names with OpenPlainFile in kCreateNew mode, renames with fs::rename, and its SyncFolder just returns true. Its own comment admits it cannot make a rename durable. So any recorder built through the home-only constructor saves workbooks without the folder sync the journal and conversion steps are meant to rely on.

The cause is that this constructor was a stopgap "for the parts not yet handed a FileSystem". Its callers are what keep it alive. The CSV recorder is already built with a FileSystem (CsvRecorder csv(home_, NumberLocale::Period(), files_)), so there is no reason the workbook recorder cannot be as well. I could fix CLibraryFiles to sync the folder, but that would duplicate the real implementation a second time. Dropping the fallback and requiring the reference is simpler and removes a second, weaker file layer.

Inside the recorder, the remaining constructor initializes folder_, files_, now_, options_ and journal_(&files_) directly. The private delegating constructor and own_files_ go away, and so does the whole CLibraryFiles class. The cerrno and cstdio includes were only there for it, so they go too. The anonymous namespace still holds Exists, which I keep. Whether anything else still uses OpenPlainFile and CopyPlainFile in this file needs a look, since CLibraryFiles was one of their callers. The header loses the explicit home-only constructor, the private constructor and the own_files_ member. A lifetime edge to note is that files_ is now always a borrowed reference, so callers must keep their FileSystem alive longer than the recorder. In the tests it is a fixture member declared before the recorder, which holds.

Every call site of the removed constructor must now pass a FileSystem. In the recorder's own tests I give the fixture a RealFileSystem files_ member and pass it in ahead of the clock source and options. In the main-window tests, WorkbookRecorder(home_) and WorkbookRecorder(blocked) become WorkbookRecorder(home_, files_) and WorkbookRecorder(blocked, files_), and the options case passes files_ before SystemLocalTime. The production wiring that builds the recorder probably also uses the home-only form and needs the application's FileSystem passed in. I still need to check that.

The existing tests should keep passing unchanged in meaning. These cover header formats, EOBD captions, rows past the sixteen-bit counter, sheet rollover, one workbook per run, and the blocked folder refusing to start. Because the home-only constructor is gone, any leftover caller fails to compile rather than silently using undurable files.